The drop interface defines its own little point type for screen and client pixels. It duplicates the physical-position type that the platform geometry header already provides. Drop targets, drop sites and their tests each use this private struct, so positions from drag and drop cannot flow into the rest of the geometry code without conversion. The drop code should speak the project's common physical-pixel type everywhere, with no change in behaviour.

Today the drop header declares a private point struct with two int32 fields and a defaulted equality. That struct carries screen coordinates through every drop entry point: `drag_enter`, `drag_over`, `drop` and `direct_save_drop` on `DropTarget`, and `screen_to_client` on `DropSite`. The Win32 `HwndDropSite`, the fake site, `FileDropTarget` and several test doubles all build it by hand. The platform geometry header already has `PhysicalPosition` for pixels before scaling, which is exactly what these are. The logical conversion already happens in `screen_to_logical_point`. So I want to drop the local struct, include the geometry header, and retype every signature. A typedef alias would keep two names for one thing, so I am not taking that route.

This depends on `PhysicalPosition` having int32-compatible `x` and `y`, brace construction from two values, and `==`. The Win32 tests compare vectors of positions, and `HwndDropSite` fills a `POINT` from the fields, so I still need to check the geometry header for those. Everything else follows mechanically: the `ListingTarget` and `RecordingTarget` overrides, the table-driven `Step` and `Case` structs, and the fake's origin subtraction. In the client-area test, a short local alias keeps the expected-vector comparison readable. The existing tests should pass unchanged and pin down the behaviour. That includes the per-window client offsets of 157,9 and 7,9 and the logical-pixel outputs at each scale.